SDK error code 104 has no readable message. Users see the generic "unknow error, code: 0x00000068" when network settings fail to be read or written, for example while modifying a device's IP. It should show "Network settings could not be read or written."

GetSdkErrorText maps known codes to text. Any other code falls back to "unknow error, code:" followed by a space, "0x" and the code as eight hex digits. The fallback test currently uses 104 as one of its unknown codes. Batch and single-row IP modification is being wired into the search view, and that path probably reports 104 from the SDK when it cannot read or write network settings. So 104 needs a proper message in the error table. Mapping it there, instead of special-casing it in the IP dialog, means every caller that formats SDK errors gets the same text.

Once 104 has a table entry, it can no longer be the fallback example. I'll replace it with 105, which should still be unmapped and expects " 0x00000069", so the hex formatting of small codes stays covered. The test should pin the exact new string for 104. It should also keep checking that the neighbouring code still falls back, so the new entry doesn't swallow a range.